In the three-way merge window, a conflict can only be settled by keeping ours, theirs or base. Often neither side is right, and the user wants a third value, such as a name both sides edited differently. Today that means writing the merged table and then editing it by hand. The window should let the user type the value for one selected field conflict. The typed value should be checked against the merged field the same way writing checks it, and refused with a message naming the field if it does not fit. The value should then show in the conflict list and be written out.

Today `Merge3Model` holds only `kept_`, one optional `MergeSide` per conflict. `cell` turns it into a side name in the Keep column, and `Write_Click` refuses to write while any conflict has none. Nothing can hold a value that neither table has. So I need a per-conflict literal next to `kept_`, using `MergeSide::Given` as the marker. I also need the text as typed, because the Keep cell and any later prompt should show what the user entered, not a re-rendered form. Both vectors are reset in `Run_Click` alongside `kept_`.

The prompt goes through the view, as `editOptions` does: a `std::function` `askValue` that returns nullopt on cancel. The model stays testable, and the window backs it with a `QInputDialog`. The initial text is the given value if there is one, otherwise the ours cell. For validation, I would rather not write a separate checker. I want to reuse the field encoding that writing uses, which is why I pull in the field encoder and FoxPro error headers. A value that is too long, a bad number or date, or a character the code page lacks then gets the same verdict it would get at write time. ".NULL." means null, and for an L field I map T/F/Y/N/.T./.F./TRUE/FALSE myself, rejecting anything else with a message.

Edge cases: only one selected row is accepted. A conflict with `record < 0` is a dropped field, and one with `field < 0` is a whole record. Neither has a single cell to type into, so both are refused with "... is kept as ours or theirs has it, not as a value." Cancelling and failing the check both leave the conflict as it was. Nothing happens while busy. The window needs a sixth button in Frame3, with narrower widths, a new tab-order entry, a mnemonic, and a share of 1/6.

The test should pin down several things. The prompt names the field with its type letter and starts from the ours value. An over-long value into a C field is refused with "does not fit" and the field name, and the conflict stays open. Cancel changes nothing. A valid value closes the conflict, shows "value: Anita", and is written to out.dbf. A whole-record conflict is refused without asking.